In the controllers page at a typical 1366×768 window, the doors column of the grid cuts off a controller's door names even when there is empty space to the right of the grid. The last column should stretch to the grid's right edge and be wide enough that every door name is shown in full. Users can then read which doors each controller has without guessing.

The controllers grid in the main form's base-data area probably gets fixed column widths that were chosen for a narrower screen. At 1366 wide this leaves a blank strip past the last column, while the doors text, such as "m001-1号;  m001-2号;  m001-3号;  m001-4号;  " for a four-door controller, is elided. I could just widen column 7 by a fixed amount, but that breaks again at another window size. So I'll have the header stretch its last section, keep the earlier columns as they are, and make sure the stretched width never falls below what the text needs. Similar width fixes are probably needed in the running log, the department page and the report grid.

The test adds one four-door controller and one one-door controller and shows the form at 1366×768. It waits until the viewport is wider than 900, then checks the doors cell text. The header length must equal the viewport width. Column 7 must be at least the font's advance of the trimmed text plus 6, which allows for cell padding.